A table written by "export --header" cannot be read back as a graph. Its first line, the column names, is taken as a data row, so its date and time fail to parse. Separately, a comma-separated table is read with the system locale's decimal separator, which misreads values on a machine whose locale uses a comma. Exported files should round-trip: the header line is recognised and passed over, and comma-separated values are read with a decimal point.

Today the table reader treats every line as a row. The first row's date and time go through CellReader::time, and a line like "Date,Time,CO2 (ppm),…" fails there, which is probably what sets timeBad. CellReader takes its QLocale from QLocale::system() with no choice, so value() uses the locale's decimal separator even when the cells are split on commas, where the decimal separator can only be a point. I want a free function, isHeaderRow, that recognises the header by its first two names: Date then Time, or, for ISO output, Time then CO2. It compares against shared name constants that the export writer also uses, so the two sides cannot drift apart. I check only the first names because the temperature cell carries a unit that varies. CellReader gets a Decimal mode, Locale or Point, and Point maps to QLocale::c().

Elsewhere, TableRows skips such a line only when no row has come before it and records headerSkipped. The streaming loop feeds whole lines until a real row has been read, rather than just the first line. With a header, the first line alone no longer yields the first row. streamTable builds its four parsers with Point when the separator is a comma, and a static_assert keeps that list in step with TableSlots. Tests should pin down several things: a headed export in both layouts reads back with the same row count, a header in a later line is not skipped, a header and first row split across buffer reads still work, and "1.5" in a CSV reads as 1.5 under a comma-decimal locale.